Several things around the parameter screen mislead or trap the operator. When the parameter boxes are covered by the idle panel or a prompt, Tab or a click can still put the focus in them, and keys typed then change hidden values. A fresh read from the receiver keeps red marks left by earlier edits, while values that are really out of range (such as an erased 65535) are not marked until edited. After a write the idle screen gives no sign that it succeeded. Started without a desktop session, the program should print one clear line about needing X11 or Wayland and exit with an error.

Today `releaseCoveredFocus` runs from `showIdleScreen` and `showPrompt`. It only clears the focus if it sits inside `Frame5`. The frame itself stays shown under the idle panel or the prompt frame, so its line edits remain in the tab chain. A Tab press, or a click that lands on a box, can put the focus back into a control the operator cannot see. There is a second trap too. If the focused box holds an invalid value, leaving it may run the range check, which can turn the box red and pull the focus back through `takeFocusBack` while the box is covered.

I'll rename the helper to `coverParameters`. It keeps clearing the focus to no control at all, then hides `m_frame5`, and `showParameterScreen` shows it again. A hidden widget takes no focus, click or key, so Tab and clicks are covered in one place. I could disable the frame or change each box's focus policy instead. Disabling probably runs into the same focus-out path, and it changes how the boxes look if they ever show through. Per-box focus policies would also have to be restored for every box. Hiding matches what the operator sees. Clearing the focus before hiding matters: hiding alone would move the focus out of the box, which could run the range check and let the box take the focus back.

For colours, `DisplayData` sets the texts but leaves whatever foreground an earlier edit gave each box. I'll add `ParameterEntry::colourByRange`, which checks each box against its own upper limit (the strip codes against `StripCodeUpperLimit`, the alarm time against `AlarmTimeUpperLimit`). It paints each box black or red with `setForeColor` and does not touch the focus. `DisplayData` calls it just before `showParameterScreen`.

For the write result, the idle panel gets a hidden word-wrapped label, `lblEsitoScrittura`. `showWriteConfirmation` fills it with "Configurazione scritta nell'apparato alle" plus the time as HH:mm, and `hideWriteConfirmation` hides and clears it. The workflow side still needs a look to call these at the right moments. For the missing display, a small check in a new displaycheck.h takes an "is this variable set" predicate plus argc and argv. It treats DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a `-platform`/`--platform` followed by a value as naming a display, and nothing else does. The predicate keeps it testable without touching the real environment. The test that launches the program needs `K7PROGRAMMER_PATH` defined by the build, which I still have to wire up.

The tests should pin down each of these. In `displayDataFillsFields`, the receiver's 65535 in the last strip box shows red at once, while 4096 and the alarm stay black. For focus: at start-up, six Tab presses, a click on the first strip box and typing "77" leave the focus outside `Frame5` and the text at "1". Once the frame is uncovered, Tab walks from the first strip box to the last. Then, with two invalid boxes and the focus in one, covering by prompt or idle screen leaves the colours and the empty text unchanged, even after a short wait.

The colour test checks three things. A box marked red by an edit turns black after a read, and the focus stays put. An all-0xFF image with alarm 0 turns all three boxes red. Editing still recolours as before. The confirmation test checks the exact text for 09:05 and that the label fits inside the panel. A table covers the display rules. Finally, the program started without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must exit normally with a non-zero code within 60 seconds. It must print exactly one line on stderr mentioning "sessione desktop (X11 o Wayland)" and nothing on stdout.